Every sample handed to the shard writer is copied into memory the writer owns before it is written and hashed. For large immutable Python bytes objects this copy is wasted work and doubles peak memory. The writer should be able to write and hash bytes from where they already live, and let go of them exactly once when done. Small or mutable inputs such as bytearrays and other buffers should still be copied. Reusable blocks must keep being recycled as they are now, and the per-shard digests and file contents must stay the same.

Today a ShardOutput::Piece keeps every payload in one std::unique_ptr<std::uint8_t[]> named bytes. add() calls bytes.release() on the incoming SampleBytes to fill that pointer, so SampleBytes always has to own a heap array it can hand away. add_block puts a reusable block into the same field. When a block piece is done and the output has not stopped, the finishing code moves the pointer onto spare_blocks. Writing and hashing both read piece.bytes.get().

The need is for SampleBytes to be able to refer to memory it does not own, such as a large Python bytes object kept alive by a hold with a release callback. Memory like that cannot go through release() into a unique_ptr. So Bytes pieces have to keep the SampleBytes itself. Letting the piece's SampleBytes be destroyed (or let go of) when the piece is freed then does the right thing: an owned array is freed and a hold is released. I keep the unique_ptr only for Block pieces, because spare_blocks needs a real owned array to recycle. I am splitting the field into block and bytes rather than turning blocks into SampleBytes too. The code already separates the Block kind in the recycle path, and this keeps recycling unchanged.

A small data() accessor chooses the right pointer by kind, so the write and sha.update paths stay the same. Aggregate initialisation no longer matches the field order, so add_block and add fill in the fields one by one. In add I have to read bytes.size() before moving from it. Zero-length pieces still go through add. Elsewhere, SampleBytes needs a constructor that takes a hold, and a writable() accessor because data() now probably returns const. Callers that memcpy into data(), such as the copy helpers in the Python input code, have to switch to writable(). That input code will hold exact bytes objects at or above kHeldBytesSize instead of copying them.

The test should mix blocks, owned bytes and held bytes across shards, including zero-length pieces. It should check that file contents and digests match a single-pass SHA over the concatenated bytes. It should also check that every hold taken is released exactly once by the end, and that some holds were actually taken.